The main window forgets where the user dragged the bar between the preview player and the information grid. Each time the program starts, the player comes back at its default height. The player's height should be kept when the program closes and restored the next time the window opens, so users don't have to resize it again every session.

Today PlayerPanel relies on QWidget's default sizeHint. The splitter therefore always lays it out at its natural height. saveAtExit stores only the window size and the chosen scenario, so the panel's height is lost. To fix this I give the panel a stored preferred height, set through setPreferredHeight, and override sizeHint to ask for that height. The hint never goes below minimumSizeHint's height, and a value of 0 means the natural hint. I call updateGeometry so the layout picks up the change. Steering the panel's own hint seems simpler than reading and writing the splitter's sizes from the main window. The splitter then places its handle from the hint on first layout.

Other code also has to change. SaveWindowAtExit takes an optional "PlayerHeight" that defaults to none, so the SaveWidthHeight caller is unaffected, and it writes only positive values. ReadPlayerHeight clamps at 0. frmMain::LoadWindow applies the stored value, and saveAtExit passes the height only while the player is visible, because a hidden player's height means nothing. A test should drag the splitter, close the window, reopen it, and check that the splitter's sizes match.